RoundHalfUp appears to change large values that are already a whole number of units at the requested decimals, such as 999999999.5 at six decimals. Such values are not ties and should come back unchanged. Amounts of this size are realistic, so rounding must not alter them.

The existing cases cover small values with real ties, like 1.00005 at four decimals, and one huge value, 1e20, where no fraction is left. Between those two sizes is a range I have not pinned down. There the scaled value, value times 10^decimals, is still an exact or near-exact integer, but a double has little room left below the unit. I suspect the current path scales, applies a tie-breaking nudge or adds a half, and then floors. At magnitudes near 1e15 units, that nudge may be as large as a whole ulp and push a whole number of units up by one. Likely the guard that returns early for 1e20 only starts at a size above where this goes wrong. I need to check the implementation to confirm which of these it is.

The fix should treat an already whole number of units as final and not as a tie. That means either detecting exact integrality after scaling or sizing the nudge relative to the ulp, rather than simply lowering the early-return threshold. Lowering the threshold would drop genuine ties at mid magnitudes. The tests should pin values just below the point where a double loses unit precision. At 6 decimals, 999999999.0 and 999999999.5 must come back unchanged. So must 500000000000.25 at 4 decimals and 9000000000000.0 at 2 decimals. The existing tie cases must keep passing.